Reading numeric columns from data files is slower than it should be. The number reader has a quick word-at-a-time path, but it only runs when at least 16 bytes lie between the number and the end of the field or line it is given. Real fields are short, so that path almost never runs. Only padded test input reaches it. I want the quick path to apply to ordinary fields in the middle of a loaded file. Results must stay exactly the same: a field must never take in digits or a decimal point that come after its end.

Today `readSimpleFloat` gets only `p` and `end` and tries the eight-byte loads only when `end - q >= 16`. `readNumberField`, `takeField` and `nativeNumber` all pass the end of the field or line. For something like "200.0005" followed by a separator, the quick path is therefore skipped and the slower route is taken. The `TypicalLines` test gets around this by appending 16 spaces to each line. The bytes after a field are usually still in memory, because the rest of the file follows. The loads only need to stay inside that buffer, not inside the field.

I'll add an optional `readable` pointer that marks the end of the whole buffer, and base the 16-byte check on it. A null or too-small value falls back to `end`, so existing callers behave as before. Since n and m are both below 8, the second load at `q + 1` still ends within 16 bytes of the start. Padding every line or copying fields into a scratch buffer would also work, but both cost more than they save. This way the buffer the text already lives in is reused.

The catch is that a load can now see bytes past `end`. If the field stops inside a run of digits, `leadingDigits` counts digits that belong to what follows. So I accept the counts only when `n <= end - q` and `m <= end - (q + 1)`. Otherwise the number goes digit by digit, bounded by `end`. A dot sitting right at `end` must not be read as the field's decimal point, so `q == end` ends the number before `*q` is checked. That also covers a field that is all digits.

For callers, `LineReader` needs to expose the end of its text. `readColumnLines` and `readPoints` then pass it through `takeField` and `nativeNumber`, and `readNumberField` forwards it too. The test should use a long run of digits as the buffer and cut fields of lengths 1 to 11 out of it, with no dot or a dot at positions 0, 2 or 5. Wherever the quick reader answers, its end pointer and value must match `std::from_chars` on the field alone.